Three server handlers each read numbered path and query values (a log line's id, an incident's number and its list paging values, and the object id behind role checks) with their own private copy of the same parsing code. None of them accepts a leading "+". I want one shared rule for these values, accepting an optional "+" or "-" followed by digits only, so every route reads numbers the same way.

Today three places turn text into an int64 with std::from_chars and then reject empty text, errors and leftover characters: lineID in the log line routes, parseInt in the incident reader, and parseID in the role gate. from_chars takes a leading "-" but not a "+", so "+3" is refused even though it plainly means 3. Having three copies also means they can drift apart. I'll add one function next to BearerToken and PathParam in the httpx params header, documented as the rule for numbered path values and a few integer queries. I'll have every caller use it and drop the copies and their charconv includes. Each caller keeps its own follow-up checks, such as rejecting values below 1 or above kMaxListLimit.

The test has to pin the edges down. "+" and "-" on their own fail, and so do "++3" and "+-3". Leading zeros pass, so "007" is 7. Whitespace on either side, trailing letters, "0x10" and empty text all fail. Both int64 limits are accepted, the maximum even with a leading "+", and one past the maximum is nullopt rather than wrapping around.